When a blank check of a PALCE16V8 fails only because the security bit is set, the fuse map itself reads blank. The failure report then gives a meaningless address and no explanation. It should say that the security bit is set, with the expected and read levels, so users understand why the part is not blank.

Today BlankCheck sets ErrCode to 1 and puts GetNotEmptyFuse() into ErrAddr as an unsigned value. When the fuse map is blank but the check still fails, that call returns -1, so the address becomes 0xFFFFFFFF. The report then reads like a compare mismatch at a bogus address. The security bit sits in the security row, not in any fuse of the map, so no buffer address can name it.

I keep the cast into ErrAddr, which leaves 0xFFFFFFFF as a "no address" marker. When the fuse is -1, I set ErrCode to the shared galmsg::kSecured message, with expected 0 and read equal to the low bit of RowData[kSecurityRow][0]. I move the secured message id into the shared galmsg namespace so the per-device msg constant and this code agree on it. The message table needs text for that id. The job-result formatter should leave out " at ..." when the address is 0xFFFFFFFF. Tests should check ErrCode, the 0xFFFFFFFF address, expected 0, read 1, and the formatted line.